On X11 the program pulls in OpenGL and Mesa's drivers when its first window opens, even though it draws everything with Qt's raster engine. This costs about 50 MB for the rest of the run and slows start-up. Stop that, but respect a user's explicit choice.

Today main calls prepareHighDpi and then builds the QApplication. On X11, Qt's xcb platform loads its GLX integration when the first window is created, and Mesa's drivers come in with it. We never use them: every window is painted by the raster engine. Yet the memory stays resident for the whole run, and the load sits on the path to the first window. Qt reads QT_XCB_GL_INTEGRATION, and setting it to "none" stops the integration from loading. Like the high-DPI attributes, it only works before the QApplication exists. So I'll add a separate prepare step next to prepareHighDpi and call it from main just before the application object is built.

I only set the variable when qEnvironmentVariableIsSet reports it unset. A user who sets QT_XCB_GL_INTEGRATION, even to an empty value, keeps that setting. On other platforms the variable is probably ignored, so setting it there does no harm. A test should check both paths: with the variable unset it becomes "none", and a preset value survives unchanged.